The test ctrlCLeavesNoPartialFile sends signals to the exporter it started by calling kill on the process id that QProcess reports. If the exporter has already ended, that id is 0, and kill(0, ...) sends the signal to the whole process group, which includes the test runner. The test can then kill itself or its harness. This happens most easily in the SIGTERM case, where the test waits for delivery before signalling again. I want the test to signal only a child that is still running, and to accept a child that has already ended cleanly instead of failing or taking down the run.

Right now every place in ctrlCLeavesNoPartialFile that interrupts a child calls ::kill(pid_t(p.processId()), signal) directly. That covers the parameterised SIGINT/SIGTERM loop, the "many" export, the run under sh with trap '' INT, and the stuck reader blocked on a pipe. QProcess reports processId() as 0 once the process is no longer running. POSIX defines kill with pid 0 as "every process in the caller's process group", so a child that ends early turns the test's own signal back onto the test runner. With SIGINT or SIGTERM that usually kills the runner, and the failure looks unrelated to the test.

The SIGTERM path is the most exposed. It signals once, polls with QTRY_VERIFY until signalPending reports the signal is no longer pending, and then signals again. During that wait the child can handle the first SIGTERM and exit, which leaves processId() at 0 for the second kill. The stuck case also signals twice, with a short waitForFinished(300) in between.

I'll add one small helper in the anonymous namespace, next to signalPending. It reads processId(), checks that it is greater than 0, and only then calls ::kill. I'll use it at all six call sites rather than guarding just the SIGTERM one, because any of them could hit a child that ended between the QTRY wait and the signal. A helper keeps the check in one place, and its comment records why pid 0 is dangerous. There is still a gap between reading the id and signalling, but QProcess has not reaped the child until it reports NotRunning, so the pid cannot be reused in that window. That is good enough for a test.

The second problem is what comes after the signal in the parameterised loop. If the child already exited while the test was waiting, waitForFinished may return false because there is nothing left to wait for, and the QVERIFY would fail even though the run was correct. So that check becomes "state() is NotRunning, or waitForFinished(60000) succeeds". The exitStatus and exitCode comparisons that follow stay as they are. They still require a normal exit with the expected status, so an early exit caused by something other than the signal would still fail the test. In the other sections the child is expected to still be running when signalled, so their waitForFinished calls stay unchanged. I should still check whether any of them could see the same early-exit race.

No new test is needed, since the existing test is what gets hardened. What it has to guarantee is this: the runner never receives its own signal, and the SIGTERM path passes whether the child exits after the first or the second signal. The expected exit codes still have to hold, for example 130 for the interrupted "many" export and 0 for the run that ignores SIGINT.